Series element access for vector! and binary! goes through function pointers that each datatype unit must install when it registers. If a hook is missing, pick and poke raise `not-done` at run time. I want these element operations to link directly to the owning unit's code, so a missing implementation is caught at build time and never hidden behind an unset pointer.

The series header declares an `element_hooks` struct with `vector_pick`, `vector_poke` and `binary_store`, plus a global `hooks` instance. The vector unit fills in the first two in its `register_type`, and `element_value` and `poke` check each pointer and call `not_done()` when it is null. That indirection only works around link order and registration order. It adds a runtime failure path and an extra null check on every vector element access and every binary poke. The arithmetic cores use the same pattern, and they are moving to plain function declarations at the same time.

I am deleting the struct and the `hooks` extern from the header. In the series unit, I am including the vector and binary headers and calling `vector::element_value`, `vector::store_element` and `binary::store_byte` directly. That requires those functions to be exported from their units, which still needs checking. The `pick_hook` and `poke_hook` wrappers in the vector unit go away. Poke's validation stays as it is: vector still needs a value matching the element type, and string still needs a char!. Binary gets no check in poke, because `store_byte` raises on a bad value. Tests should pin down that pick and poke on vector! and binary! work and still raise `invalid-arg` on a wrong-typed value.